Pressing Enter in a length field whose value is 0 leaves whatever was typed, such as "abc", standing, which hides the 0 the field holds. An empty field (no item) should also stay blank and leave the slider alone when it is committed, entered, or changes kind.

Today EnterReleased calls ResetFrom with a marker of 0.0. That probably means the field is rewritten only when the value differs from 0. So after the user types "abc", the value is 0, Enter shows nothing new, and the junk text stays. Using Refresh, which already rewrites even an unchanged value, fixes this. It also lets the 0.0 marker go. A different marker would only move the blind spot to some other value.

The second problem is the field that holds InitialMarker. DisplayText formats it like a real length, and TellSlider passes it on. So refreshing, entering or changing kind on an empty field would show a made-up number and move the slider. I want DisplayText to return an empty string for the marker, and TellSlider to skip it. The header comments should say both things. The Enter test changes to expect "0.00m" and a slider value of 0 after "abc". A new test should force the marker, then refresh, press Enter and change kind, and check that every shown text is empty and the slider gets nothing.